Opening a saved design misbehaves in two ways. First, if the file claims the array is stacked, or not flown, for a model that is only ever flown (such as the KAR705-A), the page can end up showing the wrong installation. That happens when the model on screen before opening was the same one. Second, a flown box count too low for the coverage angle gets replaced by whatever count the previous design happened to use. Both cases should be reported by name when the file opens. The page should then look exactly as a fresh program shows that model.

In controllaComeDigitate I look up the model from entry 29 and then derive sospeso as either entry 22 being "1" or the model having ultimoStack of zero. The file's entries 22 and 23 are left untouched. The page only lays a model out as flown when the model changes, so opening a file over the same model leaves the stale boxes in place. My fix: for a model with ultimoStack of zero, any entry 22 that is not "1" or entry 23 that is not "0" is refused through rifiuta, with a message that the model is always flown, and forced to the flown value. I skip entries already in gia, because those were refused earlier and should not be named twice. I want to name the fault and correct the file's values rather than patch the page afterwards. That way every later step reads consistent entries.

In applicaVoci, venue->ricalcola() runs the aiming pass. When the coverage check refuses a flown count, that pass restores numeroCassePrec, which still holds the previous design's count. Before the run I set numeroCassePrec, for a flown model, to the count a model pick would show: numeroSospeso with the model's defaultSosp, falling back to primoSosp. numeroSospeso is private, so it has to become public. After the run, if the count differs from the combo text read from the file, I append entry 30 with a "low cabs' number" message. I then write the accepted count into the combo and into ingressiVenue, and run ricalcola again so the aim matches a fresh program.

Tests should cover each suspended/stacked combination other than flown and unstacked, opened over KAR703-A and over KAR705-A, and check the named lines and a page identical to a fresh one. They should also open a count of 3 over prior counts of 6 and 12. That should show 6 with fresh angles, and a following pick of 12 should not be refused.